JSON answers from the platform are parsed with no limit on how deeply arrays and objects may nest. A reply full of nested brackets makes the parser spend far more memory than the text's size, and deep nesting under a key the records ignore is quietly accepted. Any answer nested deeper than a fixed, generous limit should be refused as the parse reaches that depth, with a clear error, whatever key it sits under.

Today `parse` hands the whole text straight to `Json::parse`, so nlohmann builds every nested array before the record decoders ever look at it. The current records test shows the gap: 100000 brackets under an unknown key parse without error, and only an unbalanced run of brackets fails, with a syntax message. Checking depth after the parse would be too late, because the memory has already been spent building the tree. So I'll pass a parser callback that sees each object_start and array_start event along with its depth, and throws Error as soon as an opening would reach kMaxDepth. The records need about 5 levels, so 64 leaves plenty of room. The message should read "JSON nested deeper than 64 levels". Because the callback throws our own Error and not a Json::exception, it should probably escape the existing catch as is, but I need to confirm that.

The test has to fix the exact boundary. The page object counts as the first level, so kMaxDepth − 1 brackets under "unknown" must still parse, and kMaxDepth brackets must fail. Deep nesting under a known key like "results" and a bare run of brackets must fail with the same depth message and not a type or syntax error. I'll use errorOf from the shared test support so the tests compare the message text.